One test case in the property-list nesting test wraps its input string where the project's formatter would not. This leaves a formatting difference in an otherwise settled test file. The string should be laid out the way the formatter lays it out, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the NestingDeeperThanAnyOfOursIsNoPropertyList test, the case "xml, self-closed containers beside the deepest do not nest" builds its input by concatenating the plist header, `repeat("<array>", 127)`, `repeat("<array/><dict/>", 200)`, `repeat("</array>", 127)` and the closing tag. Right now the line breaks after the self-closed repeat, which does not match the column limit the formatter probably enforces. It would fit `repeat("</array>", 127)` on the first line and wrap only the `"</plist>"` literal. I am changing only where the line breaks. The concatenated string and the expected depth of 128 stay exactly the same.

I am not rewording the expression or pulling it into a helper such as `xmlChain`. That would change more than a formatting fix needs. Since the behaviour does not change, no new test is needed. The case still has to build and produce depth 128 as before. A formatter check over the file should come back clean, though the rest of the file still needs a look.